The status command reports a processor share for every process, but without a measuring interval it silently shows each process's average since it started. The pages show something else: the share over the last second. So the same column, and the same `cpu_percent` JSON key, carries two different quantities depending on how status was called, and scripts cannot tell which one they got. Non-running processes also show a number. The quick default answer should say plainly that processor share was not measured: a dash in text, null in JSON. `--cpu-interval` should still give the measured share, and only for live processes.

Today `CtlStatus::read` fills `m_procs` from `getRunProcs`. When `cpuIntervalMs` is not positive and the tables are readable, it calls `fillAverageCpu`. That helper opens sigar, walks the running processes of this host with a pid above 1, and sets `proc.cpu` to the process's total processor time divided by the milliseconds since its start time. `text` then prints `proc.cpu * 100` for every row, and `json` inserts it as `cpu_percent` for every process. That happens whether or not the process runs and whether or not anything was measured.

The cause of the confusion is that one field means two things. With an interval, the second read gives the share over that interval, matching the pages. Without one, it is a lifetime average, which for a long-running process can differ completely from what an operator sees on the pages. Rows that are not live keep whatever `getRunProcs` left in `cpu` and still print it as a percentage. The helper also depends on sigar's start time and total being in the same milliseconds as `QDateTime`. I would rather not have to vouch for that.

I could keep the average and rename or document it. But it would still sit beside the measured value under the same column, and it is not a number anyone asked for. I could also make an interval the default, but then every status call waits, and the plain read should answer at once. So I drop `fillAverageCpu`, together with the sigar and `QDateTime` includes. I record `m_cpuMeasured = cpuIntervalMs > 0` in `read` as a new member. Then `text` prints the percentage only when measured and live, otherwise "-". `json` emits a double under the same condition and null otherwise, mirroring how `pid` is already null for non-live processes. The liveness test stays the one `json` already uses: running state and `procId > 0`. The header comment on `read` has to describe the new meaning. Callers passing an interval keep working unchanged.

There are a few edge cases. When the read fails, nothing is measured, so the dash or null is right there too. A process reported running but with pid 0 gets no number. The column width of 6 fits a single dash. A JSON consumer now has to accept null for `cpu_percent`. The key stays in place, so the schema shape does not change, but scripts doing arithmetic on it need a check.

The test of status around start and stop should pin both sides. A plain `status --json` must give a null `cpu_percent` for the running master process. A run with `--cpu-interval 300` must succeed and give a double for `cpu_percent` on the processes it lists there. Separately, the system sequence no longer needs a widget parent, and the ctl commands stop pulling in window classes. They answer the model question through a callback, and the main window supplies the message box. That probably needs a check of the remaining `ProcMngForm` uses.